The sparse CSR multiply tests and the triangular product tests each carry their own copy of the same column-major test scaffolding: a padded matrix type, NaN and sentinel constants, byte comparison, small-integer fillers, a naive reference product, and a loop that checks results while confirming padding is untouched. The copies have already drifted in index types, value ranges and naming. I want both suites to use one shared set of these helpers, with the same coverage and exactness as today, so that future fixes and new tests only need to touch one place.

Right now this file defines `dense_block`, a column-major block with `std::int64_t` dimensions, a leading dimension of `max(1, rows + padding)` and storage of `ld * max(1, cols)` elements. Next to it are `quiet_nan`, `untouched_sentinel` (-98765.25), a `memcmp`-based `same_bytes`, and a `fill_small_integers` that draws from -6 to 6. `naive_product` computes alpha * op(A) * B + beta * C in double and adds the C term only when beta is non-zero. `expect_block` walks every element up to `ld`. It compares the logical rows exactly, byte-compares the padding rows against the copy taken before the call, and reports at most five mismatches before the final count check. The triangular product test has a near twin called `column_major`, with `int` indices, a -4 to 4 filler and its own `fill_uniform`.

The problem is only duplication, but that duplication has already produced two subtly different APIs for the same idea. I am moving both files onto a common test-support header. In this file that means `strided_matrix`, `filled_strided_matrix`, the shared constants, `same_bytes`, a `fill_small_integers` that takes the bound explicitly (I pass 6 so the data stays as it is today), `naive_product` and `expect_result_and_rest_untouched`. The includes for `<cstring>` and `<limits>` then have no local users and can go.

The shared `naive_product` cannot know about `csr_fixture`, so I keep a thin local `expected_product`. It passes in lambdas for op(A), which handles the transpose through `a.at`, and for the entries of B, plus the output shape from `c` and the inner dimension. A shared helper that takes a dense A would have forced me to densify the fixture a second time. The lambda form keeps the sparse-specific part here and the loop in one place. The new name also avoids colliding with the imported `naive_product`. `expect_block` becomes a call to the shared checker with a tolerance of 0.0 and a predicate `i < after.rows` that marks which elements count as results. Everything else has to be left byte-for-byte alone.

There are several edge cases to watch. When beta is zero the test deliberately fills C with NaN, so the shared `naive_product` must skip the beta term in that case the way the local one did. I need to confirm that before relying on it, or the expected values turn into NaN. Indices narrow from `std::int64_t` to `int` in the loops and lambdas, which is fine for these test shapes but worth keeping in mind. The calls to `multiply_dense` and `multiply_vector` still pass `b.data.data()`, `b.ld` and so on, so the shared type has to expose `data`, `ld`, `rows` and `cols` under those names. Access changes from `.at(i, j)` to `operator()`, including the NaN fill loop for beta-zero C. The vector test builds its blocks with padding 0, so the predicate never excludes anything there. That is expected.

The triangular product test needs the matching change. It drops `column_major`, its local fillers and `quiet_nan`, and imports the same names, with `make_operand` now returning `strided_matrix` built through `filled_strided_matrix`. Its own reference and checking code should probably route through the shared product and checker in the same way, and its -4 to 4 range moves into the explicit bound argument.

No new tests are needed. The existing typed tests already pin down the behaviour. They require exact agreement with the naive product for every op, alpha and beta combination, NaN padding in B to catch out-of-block reads, and sentinel padding in C that must survive unchanged. What I need to check is that both suites still pass, and that the shared checker really does flag a modified padding element and a wrong result the way `expect_block` did.